The font editor's Export Font Sheet and Import Font Sheet commands open Qt's file dialogs directly. They ignore the file chooser that other views use, so tests cannot stand in for the dialogs. An export name typed without an extension also stays without ".png". Both commands should go through the shared file chooser, and exported sheets should end up with the ".png" extension.

CFontEditView::exportSheetAsked calls QFileDialog::getSaveFileName with a suggested "<fontname>-font.png" and a PNG filter. importSheetAsked calls getOpenFileName in the same way. Other views use the shared chooser from platform/gui/filechooser.h. The tile editor, the run window and the picture export helper all pass a default suffix such as "png" to saveFileName. That way the dialog appends the extension before it asks about replacing a file, instead of each caller bolting ".png" on afterwards. The run window no longer does such after-the-fact suffixing. Nor does the tile editor: it no longer keeps a second filter constant just to pick a suffix. If the font view did its own suffixing, a typed "sheet" could overwrite "sheet.png" without asking.

So I route both calls through fileChooser(), which this view probably inherits from its editor base in the same way the monster views do. For export I pass nullptr for the selected filter and "png" as the default suffix. For import I keep the empty starting directory and the PNG filter. The QFileDialog include goes away. A test with a fake chooser should check that the export request carries the "-font.png" suggestion and the "png" suffix, and that an empty answer exports or imports nothing.